Declarative XML field descriptions only cover the built-in kinds, such as optional values with a codec. Some elements need hand-written read, write and merge logic, or a specific action when the child element is missing. Right now they can't be described in the same table as the other fields, so they need special handling elsewhere.

A Field<C> carries function pointers for read, write, merge and absent, plus flags like first_child_only. It gets builder-style modifiers that copy the field and tweak it, for example WrittenIf. The Fields<C> factories only fill those pointers from detail templates, as the optional factory does with AbsentOptional, WriteOptional and MergeValue. No entry point lets a caller pass their own functions. I'll add a Fields<C>::Custom factory that takes a name and raw read, write and merge pointers. I'll also add a WhenAbsent modifier that sets absent on a copy, matching how WrittenIf works, so the missing-child behaviour stays optional and chainable.

Custom leaves absent unset. Whoever reads the field should probably treat a null absent as "nothing to do", and I still need to confirm that. A test should build a Custom field and check that it round-trips and merges. It should also check that WhenAbsent's action runs only when no child of that name exists, and that its return value is honoured.